Under a dark or high-contrast colour scheme, several small glyphs in the designer are painted in hard-coded black and become invisible or close to it. This affects the ellipsis or arrow on inspector drop-down buttons, the expand/collapse marker in the object inspector, and the value list's border. These should follow the system colours so they stay legible in every scheme.

Right now DrawButton fills the face with a system colour and draws a raised edge, but then sets both brush and pen to clBlack for the glyph. TObjectInspector::Paint fills the expand box with clWindow and then draws the plus/minus strokes with a clBlack pen. TValueList::Paint frames its client rect with a clBlack brush. On a dark scheme the button face and the window background are dark, so black on them vanishes. The fix is to pair each glyph with the system colour meant for its background. The button glyph sits on a button face, so it gets clBtnText. The inspector marker sits on clWindow, so it gets clWindowText. The list border is a frame, so it gets clWindowFrame. I could use clWindowText everywhere, but on schemes where the button face and the window differ, that pairing is the wrong one. The box outline in the inspector stays clGray, which I'm leaving alone.

The same fix belongs in the palette's arrow glyph and in the grab handles, which also paint in clBlack. The palette arrow sits on a button face, raised or sunken, so clBtnText is probably the more fitting pairing there. On the classic light scheme nothing should look different, because these system colours resolve to black or near-black. A test, or a visual check, should render each control under a dark scheme and confirm the glyph colour matches the scheme's text or frame colour rather than a fixed black.